When saving a JPEG fails inside libjpeg, the exception message we raise has "?" where the number belongs, e.g. "Maximum supported image dimension is ? pixels". Users can't tell what limit they hit. The message should carry libjpeg's actual number, here 65500.

Today a libjpeg error during SaveToStreamJpeg becomes an EJpegException whose text is libjpeg's message template with its numeric parameter replaced by "?". The test LibjpegErrorsRaiseWithNumbersHidden even pins this down, using a one-row bitmap 70000 pixels wide. The exception-raising error handler probably takes the format string without the parameters libjpeg stored in its error struct. The aborting flag it sets is already right. Only the message text needs to change.

The fix is to let libjpeg format the message itself, with its own message-formatting call or by filling the integer and string parameters, and then raise that text. Guessing a value on our side would be wrong. Other errors with parameters will then get their real values too, and errors without parameters should keep their current text. This still needs checking across the handler. I'm renaming the test to LibjpegErrorsRaiseWithTheirNumbers and expecting exactly "Maximum supported image dimension is 65500 pixels". The check that aborting is set stays as it is.